A resident's record cannot be sent as an e-mail page yet. Staff want to press the e-mail button and get an HTML page of the record plus its comments. While the page is built, the window caption should say so, then return to what it was. There also has to be a place to keep the exit code of the program the completion test runs, so the outcome can be checked.

RecordState keeps SavCap only for the pick list's caption while its list loads. The new e-mail handler also has to save the window caption, show an "assembling" caption while it builds the page, and put the old one back afterwards. A pick list load and the e-mail build are both modal steps that won't overlap, so I am reusing SavCap rather than adding a second field. Its comment has to say it now covers both uses. If I am wrong and they can overlap, one caption would overwrite the other. The restore path in the handler still needs a look.

The outputs group (e-mail page, hand-off, completion test) needs ExitRc, which starts at 0 and holds the exit code of the last program the completion test ran. A test should pin down three things: the caption is restored after the page is built, ExitRc is 0 before any test has run, and ExitRc records a nonzero code when the program returns one.